The host coordinator always advertises and looks for itself through this machine's real mDNS service, so it cannot be exercised in tests without announcing on the network. Its per-client bookkeeping is also split across four separate collections: names, pending challenge nonces, authenticated clients and local editors. Every connect, hello and disconnect has to update each one by hand, which is easy to get partly wrong. The coordinator should accept a supplied discovery service, defaulting to the system's. It should also keep client state as one consistent whole, while the views see and are notified about the same parts as today.

Today the coordinator holds m_connectedClients, m_pendingNonces, m_authenticatedClients and m_localEditors as separate members, each with its own setter. The handlers copy a collection, change it and push it back through that setter. handleClientDisconnected does this four times in a row, and handleHello does it three or four times depending on the editor key. Nothing ties these together, so a new path that forgets one collection would leave a stale nonce or a ghost editor behind. On the discovery side, HostServer is built from just the name, ID and port, and LocalNetworkMonitor from the service type, host ID and options. Both reach for the system mDNS service on their own.

For the clients, I want one value type that owns all four parts and offers whole operations: challenged (record a nonce), takingNonce (remove it and hand it back), paired (name, authenticated, and optionally local editor) and without (forget a client entirely). The coordinator then calls a single setClients with the new table. That method compares each part against the current one and emits the matching change notification only for the parts that differ, so the views keep their existing signals. The public accessors stay, but they return references into the table: names(), pendingNonces(), authenticated() and localEditors(). I also expose the table itself through clients(). I considered keeping the four members and adding a removeClient helper, but that only fixes disconnect and leaves hello just as scattered.

For discovery, the coordinator already takes an Options struct, so a ServiceDiscovery pointer there is the natural place. It defaults to &systemServiceDiscovery() and must outlive the coordinator. The constructor makes a publisher from it for HostServer, and start() passes it to LocalNetworkMonitor. Tests can then hand in an in-process fake network, the same way the server test helpers are moving to.

Edge cases need care. A nonce answers exactly one hello, so takingNonce must drop it whether or not verification then succeeds. A failed hello must leave the client neither authenticated nor named. A client that disconnects before saying hello must lose its nonce. The editor flag is set only when the editor key verifies against that same nonce. Because the accessors now return references into m_clients, every setClients replaces what they point at. Callers that keep such a reference across a change would see the new contents, so that is worth a look.

Other pieces move along with this. HostServer needs a constructor that takes a publisher, and LocalNetworkMonitor one that takes the discovery. The handlers switch to the table operations, and the unauthenticated check becomes isAuthenticated. The separate setters for the four client parts go away. The setRunningControls declaration also goes, while m_runningControls stays. I still need to check whether that setter's definition or any caller remains, and how running controls get updated and announced without it.

Tests should pin down each table operation on its own: challenged then takingNonce yields the nonce once, without clears every part, and paired sets the editor flag only when asked. At the coordinator level, using a fake discovery, tests should check that connect, hello and disconnect leave the four views consistent. They should also check that setClients emits notifications only for the parts that actually changed.